The help and export tests break whenever the help text or the projection's column list is edited, because they pin particular sections, words and header columns beyond what they are meant to prove. They should still show that contents navigation, help search and decimal-mark handling work, without depending on wording that is free to change.

The help test loops over a struct with a single `heading` field holding four contents entries, one of them the indented "    Reports and exports". For each entry it finds exactly one matching item, activates it, and expects the text cursor's block to equal the trimmed heading. The search table lists "bright-line", "semicolons", "fortnight" and "zzqx" with whether each should be found. The trouble is that "Reports and exports" and "fortnight" are just incidental prose, so the test fails on editorial changes rather than on broken behaviour. I'll drop those two entries. I'll keep "    The sale" so an indented sub-heading still checks the trimming, and keep "zzqx" so the not-found path is still covered.

The one-field struct adds nothing, so a braced list of `const char*` in the range-for is clearer. The two-field words struct stays because it pairs each word with `there`. The projection tests need the same treatment. The header prefix should stop at "Debt" instead of running on into "Equity". The first-year fragment ("\n1;313500;" or "\n1,313500,") becomes a field of each case instead of a branch on the language. The redundant header-position check in the decimal-comma CSV test goes. After this, each test should still pin the behaviour: one item per heading, activation lands on that heading's block, and search reports present words as found and the absent one as not found.